The record-exchange tests are harder to read than they need to be. Two table-driven cases declare a one-off anonymous struct only to hold a few values per row, and then reach into those rows through a loop variable. One test checks the same turn state twice in a row, and a stray blank line splits a test body. I'd like these tests tidied to match the more compact style the other UI tests are being moved to. Every case should keep checking exactly what it checks now, so coverage of record import, paste and copy is unchanged.

The refusal test builds a local table of files it expects `OpenRecordFile` to reject. Each row is an anonymous struct with a name, the text the message should contain, and the raw bytes. The loop reads them back as `r.name`, `r.says` and `r.bytes`. The paste test does the same with a two-field struct of text and expected move count, read back as `c.text` and `c.moves`. These structs exist only to carry rows. Their field comments say what the columns mean, but that comes at the cost of several lines of declaration in front of each table.

I'll make each table an array of a standard tuple type and unpack each row in the loop header with a structured binding. The refusal rows become `std::tuple<const char*, const char*, QByteArray>`, and the paste rows become `std::pair<const char*, int>`. That lets the loop body use `name`, `says`, `bytes`, `text` and `moves` directly, so the checks read more naturally. The meaning the field comments carried moves into a single comment above each table. It keeps the notes that the message names the file and says where or why, and that -1 means refused with a message. I'll add `<tuple>` and `<utility>` to the includes rather than lean on Qt headers to pull them in. I considered keeping named structs and only adding structured bindings. But then the declaration stays as heavy as before, and the point is to drop it.

The rows need a little care. The first refusal row gives its bytes as a plain string literal, and the second wraps one in `QByteArray`. The third must keep `QByteArray("\x00\x01\x02", 3)` with its explicit length, or the leading NUL would make it an empty array and the binary case would stop testing anything. Brace-initialising a tuple element of type `QByteArray` from a literal relies on the implicit `const char*` constructor, as the struct did, so the rows should still compile unchanged. The bound names have the same types the fields had. So `t.Write(name, bytes)`, `QString::fromUtf8(says)` and `boxes[0].contains(name)` behave as before.

In the drag-and-drop test, the check that the turn is `kPlayerToMove` right after `OnContinue` is followed by the refused drop and then the same comparison again. The later check, together with the test that the last replay move is still 4, probably already covers the state the first one guarded. I'll keep the one after the drop, since that is the behaviour the test is about: a refused drop leaves the game where it was. The earlier duplicate goes. I'll also remove the stray blank line in the export test, between the CSA round-trip check and the KIF copy.

This fits the cleanup going on in the other test helpers. There, related result vectors in the script struct are folded into one declaration with one comment, and an `anywhere` point that the game test uses in two loops is inlined. I won't touch anything beyond these test bodies, and no production code changes.

No new test is needed, because these are the tests. What matters is that they still run every row and make every assertion. That means three refused files, each producing exactly one box that names the file and contains the expected text, and leaving the replay at move 4. It also means five pasted inputs, each giving the listed move count, with the last one refused and leaving the count unchanged. I'll build and run the suite to confirm that the tuple brace-initialisation compiles and that the results match what they were before.